The messaging extension builds its request bodies and CALL argument entries with a private CPython dictionary constructor. Private interpreter symbols can change or disappear between Python releases, which puts the extension's ability to build and run on newer interpreters at risk. These small dictionaries should be built through the public C API only, with the same contents and error behaviour as today.

Today build_body asks _PyDict_NewPresized for room for four entries. It fills method, name, the optional value or args payload, and the caller's _internal_id. call_argument presizes three entries for arg_type, an optional keyword name, and the encoded value. The only gain from presizing is skipping a resize on dictionaries this small, and the public PyDict_New's initial table probably already holds that many keys. So I swap both calls for PyDict_New and leave the rest of each function alone. The null checks still gate creation on caller and wire, and every failed PyDict_SetItem still takes the same error path.

I can't find a public presizing call that replaces it, and keeping a private one behind a version check isn't worth it for this gain. Other uses of underscore-prefixed APIs in the module still need a look. Tests should pin the exact keys of each dict: with and without payload_key, and with and without a keyword. They should also check that a missing _internal_id or a failed encode still returns an error rather than a partial dict.